A memo too narrow for a number currently draws it whole on one line, running past its edge and over its neighbours. Table cells and cross-tab cells have the same problem. Numbers must never be cut or overflow. Instead the text should shrink until it fits inside its box.

Today MemoItem::produce wraps its text with TextMetrics::wrap against the memo's inner width. It turns wrapping off when the value is a double or looks like a number, so a long amount stays on one line. The painter then draws any line without letters whole, even past the memo's side. That keeps every digit, but the number lands on top of the next column, which is just as misleading as "988,89". The fix is to size the text at produce time, against the whole memo rect, instead of only against width. I'll call TextMetrics::fit with the geometry size, whether the memo grows, the vertical alignment and the wrap flag, then take both the font and the lines it returns. Growing needs care. A memo stretches only if m_stretch is set and its parent Band, when it has one, also stretches. Otherwise the band cuts the memo and the text has to fit its fixed height.

Shrinking the font only for the number would look odd, so a memo that mixes words with a number shrinks as a whole. GridItem and CrossTabItem need the same fit. When the font changes they must also recompute lineHeight. The painter should still shrink on its own, because pages may have been prepared before produce-time fitting existed. I'll have it use shared line placement and scale the font down over a few attempts whenever a drawn line holding a number is too wide. Tests should show that a too-wide amount or date is drawn inside the memo with every digit present. That should hold for each alignment, for a height under one line, and for text like "合计988,891.62".